The code that turns a table file's path into an SQLite "file:" URI is copied across the store. The database server code, table packing, schema upgrade, the archived-table reader and another connection wrapper each escape '%', '?' and '#' themselves and then add their own mode query. The copies can drift apart, and any fix to the escaping has to be made in each place. Please give every caller one shared way to build these URIs, without changing the URIs they produce.

Right now this file has its own anonymous-namespace uriFor. It escapes '%' first, so earlier escapes aren't doubled, then '?' and '#', and appends "?mode=rw". Database::open uses it twice: for the gomast main file, and for each file it attaches with ATTACH DATABASE. Table packing has a byte-identical uriFor. SchemaUpgrade spells out the same steps inline in two places. Another class has a QUrlPath helper. ArchivedTable's version differs only in its query, "mode=ro&immutable=1". So the one thing that really varies is the query string. That suggests one function taking the path plus an optional query, with "mode=rw" as the default.

StoreLocation already handles where the store lives, so fileUri goes there. Its header comment notes that the query is whatever follows "?". Every caller then drops its local copy. Most keep the default. ArchivedTable passes its read-only immutable query, and the sqlite3_open_v2 flags stay as they are. This file can delete uriFor outright; whether it already includes StoreLocation.h still needs checking. A test should pin down the exact output: "file:" plus the escaped path plus "?" plus the query. It should cover a path containing '%', '?' and '#', and show that a literal "%3f" in the path becomes "%253f". It should also check that the default query is "mode=rw".